The same whitespace-trimming helper, which strips blanks and control characters from both ends of a string, is copied privately into the key list widget and into the edit-command code. Keep one shared version so both trim identically and any future fix reaches every caller.

Right now TKeyListe::KeySetzen trims its input with a Bereinigt function in an anonymous namespace. It skips every character whose code is at most 0x20 from the front and from the back, then returns the middle. The edit-command code holds a near-identical copy under the same name for ParameterErsetzen and BearbeitenArgumente. Two copies can drift apart. I'll declare one Bereinigt in the text module next to Dekodieren and the Cp1252 helpers, document it as removing blanks and control characters at both ends, and have both callers use text::Bereinigt. I prefer that to QString::trimmed, which decides by Unicode whitespace and so could behave differently on control characters and non-ASCII spaces.

Behaviour stays the same for both callers because the body moves as it is. The edge cases still hold: an empty string, or one made only of characters at or below 0x20, yields an empty result, and inner blanks are kept. TKeyListe then compares the trimmed key with m_key and clears it when Index() fails, just as before. A test should check that text::Bereinigt strips control characters such as tab and CR but leaves inner spaces alone.